The Norrat service cannot use GIGA fiscal printers. The device registry knows the Elzab F6, Posnet thermal, Orhmet, FS and Posnet combo drivers, but not GIGA. Users selecting the GIGA driver should get a working device, just like the other supported printers.

BuildNorratDevices fills a CDeviceRegistry by calling Emplace once per driver class, each paired with a DriverId. The entries are CF6_FPRN, CPT_FPRN, COH_FPRN, CFS_FPRN and CCDF_FPRN. There is no entry for the GIGA printer, so asking the registry for DriverId::GIGA probably finds nothing. The fix is to include the GIGA printer header and add one more Emplace of CGIGA_FPRN under DriverId::GIGA. This follows the existing pattern, so no special-case lookup or factory is needed. I am placing it next to the Orhmet entry. That position probably doesn't matter, but that is worth confirming in case the registry keeps an order that something depends on.

Other parts still need a look. I must check that the GIGA driver class exists and is compiled into this target, and that DriverId has a GIGA value. A test should build the registry and check that looking up DriverId::GIGA gives a CGIGA_FPRN instance, and that the existing drivers can still be found.